In a bank shared by two users, the holds window lists every hold for a payee name, including holds booked to the other user's account of the same name. A user can then see and release the other user's holds. The window should list, and let the user change, only the holds that count for that user.

Today Register::holds takes only the bank and the payee. Its query selects every Transactions row with CheckNum 'Hold', a folded Payor_Payee match and that Bank. In a shared bank, two users can each have an account named, say, Baker. Bob's hold and Ann's hold then both match, and frmHold::LoadHoldRows shows both and acts on both. The fix is to give holds the user and add BankAccess::countedFor as a third bound condition in the query. I bind it through BankAccess::bindUser with the row owner for that user and bank. This reuses the same rule the other per-user register queries probably apply, so I avoid writing a separate ownership test.

The header comment and frmHold must pass the current user. Other callers of holds still need a look. The test should set up a shared bank with one Baker hold per user. It should check that each user sees only their own amount, and that bob releasing leaves Ann's rows untouched.